The debug window test only checks that register fields and watch columns are never cut. It cannot check that the disassembly column keeps room for its rows through their operands at the floating width and at the docked widths for 1280- and 1024-pixel screens. At 1024 there is not enough room beside that column, so the register pane scrolls sideways instead. The test needs to pin down both behaviours.

TfrmDebug exposes NeededWidth() publicly, but LeftColumnWidth() sits in the private section beside RightColumnWidth(). The test can compare the window against the total width, but it cannot ask what the disassembly column alone needs. I want the test to assert that the first size of the Splitter1 columns is at least LeftColumnWidth() at every width. So I move that declaration into the public section next to NeededWidth(), with its comment unchanged. RightColumnWidth stays private because the test does not need it.

The test then works out whether there is room by comparing width() to NeededWidth(). It expects no room only at the docked 1024 width. When there is no room, the non-hex register fields may run past the viewport, and the horizontal scroll bar must be visible exactly then. The watch-column checks apply only when there is room.